The DOS failed-call counter overstates failures. Programs routinely ask INT 21h function 48h for FFFFh paragraphs to learn the largest free block, and that call returns carry by design. It should not count as a failed DOS call, so the counter reflects real errors.

Right now Machine::interrupt handles 0x21 by bumping dos_calls, passing to dos_interrupt, and then bumping dos_failed_calls whenever PC_CARRY is set in the returned flags. An allocate-memory call with AH=48h and BX=FFFFh is the standard idiom for sizing the largest free block. It always fails with carry set, so every program that probes memory this way inflates the failure count. I'll still count it in dos_calls, but leave it out of dos_failed_calls. The check has to capture AH and BX before dos_interrupt runs, because the handler probably overwrites BX with the largest available size and AX with an error code. So I'll take a snapshot into a bool first, and that needs a braced case scope.

Filtering only on BX=FFFFh keeps a normal allocation that fails from being hidden. A smaller request that is refused still counts. The Counters comment on dos_failed_calls should say the query is excluded. Tests should check three things. The FFFFh probe adds to dos_calls but not to dos_failed_calls. An allocation that is too large but not FFFFh still counts as failed. Another function that returns carry still counts.